The document-related sources sit flat in the general core and gui directories next to unrelated code, which makes that area hard to find and navigate. Grouping them into their own documents subdirectories, with text.h going to an app subdirectory, makes ownership clearer. Every file that includes them must keep building.

This test of the Documents page clipboard includes document_clipboard.h and file_list_data.h from deskmill/src/gui, and document_insert.h and document_transfer.h from deskmill/src/core. All of them sit directly in those directories. Since the headers are moving into documents subdirectories under both core and gui, every include of them has to follow. The test bodies do not change. Only the include paths do. The clipboard_offer.h helper under deskmill/tests/gui is not part of the move, so its path stays as it is.

The other tests need the same kind of update. The document_transfer and document_list tests now point at core/documents. The list test also takes text.h from core/app, so the move is wider than the documents headers. Probably the build files need their source lists and targets repointed as well, and that still needs a look. The check is simple: everything compiles, and these tests pass unchanged. That shows the move changed no behaviour.